The drive benchmark cleans up its scratch directory by path alone. If the partition is unmounted under a run, or another folder takes that path, cleanup would delete files in a directory the run never made. Cleanup should touch only the directory this run created, and report when it could not.

Right now the Dos interface can tell me whether a path exists, how big a file is, or whether it is a folder. None of that tells me whether a path still names the same object it named earlier. RemoveBenchmarkDirectory trusts files.created and deletes the scratch files, copies, foobar.bin and the directory by name. A swapped or remounted path looks the same to every query the interface has. So I am adding a virtual Identify to Dos that fills a FileId (device and inode, comparable with ==) for what the path names now, following links. Comparing names or sizes would not work, because a folder swapped in could match both.

Like IsDir, Identify is a question: a "no" must leave the last error alone. LinuxDos implements it with stat, and Open is another override I change here. Any other Dos implementations, probably test fakes, will need one too. The benchmark records the identity right after CreateDir. If Identify fails at that point, the run deletes the directory it just made and reports failure. From then on, cleanup deletes only while the identity still matches, and returns false otherwise. Tests should check three things: a matching identity removes everything, a changed identity touches nothing and returns false, and a path that does not exist compares unequal.